Two tests fake a full disk, one on writing a data file and one on a failed "save as". Each copies the same sequence: ignore SIGXFSZ, lower the file-size limit, run the write, then restore both. Tests should share one helper for this, so the trick is written once and restored the same way everywhere.

Today both tests spell out the same steps inline. They save the SIGXFSZ handler and set it to SIG_IGN, read RLIMIT_FSIZE, and lower rlim_cur to 4096. Then they run the write and put the old limit and handler back. Each test file also includes sys/resource.h and csignal just for this. The duplication means a fix to one copy, say the order of restoring, can easily miss the other. I'll move it into the shared test support beside writeFile and readFile. It becomes a function that takes a std::function<bool()> and returns the write's result. A callable fits better than something like an RAII guard here: both callers just need one bool back, and a guard would mean another type that every caller has to scope correctly.

The restore has to happen after the write returns, in the same order as now: limit first, then signal. The header needs <functional>. The support source picks up sys/resource.h and csignal, and the two tests drop them. The tests' assertions stay as they are: the write fails, the previous file is kept, and no second file is created.